Checking and choosing serial ports has two problems. On Windows only COM1 to COM10 can be chosen or probed, so an adapter that Windows assigns a higher number, such as COM12, is unreachable even though the system lists it. Also, the port-status and port-mapping code talks to Qt's serial classes directly, so it cannot be exercised without real hardware. Wanted: ports above COM10 that the system reports are listed and usable on Windows, and open-failure diagnosis (absent, busy, permission denied) reads exactly as it does today.

Right now the port-status code builds a QSerialPort itself, opens it, and passes Qt's error to ClassifyOpenFailure, which lives next to it together with PermissionDetail and MayOpen. The port-map code asks QSerialPortInfo::availablePorts() for system locations on its own. ProbeAllPorts loops from kFirstPort to kLastPort. This means two higher-level modules depend on Qt serial, and on Windows nothing above kLastPort can ever be offered. The system's own port list is read only in the non-Windows SystemDevices path, so there is nothing for higher COM numbers to come from.

I want Qt serial in one place only, this device file. I'll add two entry points behind a small header: one that returns a fresh serial device as the SerialDevice interface, and one that returns the system port locations. Then ClassifyOpenFailure, MayOpen and PermissionDetail move here into the anonymous namespace, keeping their messages word for word, and its WithState takes the device path, since no port number is known at that level. The port is left 0 and the prober sets it. I could have left classification in the status file and exposed Qt's error enum through the interface. But that would keep QSerialPort in the status header, and pulling that include out is much of the point.

Other pieces have to follow. ProbePortDevice opens through the interface and takes the device's LastOpenFailure. So QtSerialDevice::Open has to record the classified failure when it fails, which still needs a look. PortMap::FromFolders on Windows builds the map from the system names, picking up COM numbers above kLastPort (parsed up to kLastWindowsPort), sorted with duplicates dropped. ChoosablePorts returns COM1 to COM10 plus those, and ProbeAllPorts iterates it. ComPortNumber gains an upper-bound argument, so config parsing keeps kLastPort. The status formatter drops the device column when every port is its own device.

MayOpen stays Unix-only. Elsewhere a PermissionError is always reported as busy, as before. Tests should pin down these things: DeviceNotFoundError gives Absent with "absent: no such device"; other errors give "cannot open: " plus Qt's text; FromSystemNames with COM12 listed twice and COM3 yields exactly one extra port, 12; ProbeAllPorts covers every choosable port, including the extra ones.